Printing a sheet of labels currently gives every cell its own saved drawing state and clip, even when nothing in the design can reach past the label. That bloats printed output and slows large merges, so cells whose design stays inside should skip that per-cell work. The saving must not change what prints: a record's picture, such as a barcode drawn at its own size, can be larger than its graphic's bounds and must still be cut at its cell.

Right now each cell on the sheet clips itself, which is what the existing SheetTest cases such as BleedGrowsTheClipOfEveryCell rely on. I am about to let a cell go without its clip and saved state when a check over the page's layers says the design stays inside the cell plus its bleed. That check looks at each graphic's drawing bounds. A graphic's bounds are not the whole story, though: a barcode's or picture's image comes from the record and is placed at its own size where the graphic stands. A barcode whose frame fits the label can still draw well past it. The check therefore has to reject any graphic with a special image type, a picture, or a print-time image, whatever its bounds say. Rejecting them by kind is simpler than asking each record how large its picture will be, which would mean working out the images before the cell is drawn.

The test needs to pin down exactly that trap. I set up two records and make the services' picture hook return a solid red 40×20 image. I insert a Code 128 barcode with 10×10 bounds at (80, 10), well inside the label, with undo registration switched off so the insert leaves no undo step. Going by the picture's size and position, it should run 20 points past the first cell's right edge, since the label is probably 100 points wide.

The test then makes three checks on the drawn sheet. The point 95 points into the first cell must be red, to show the picture is really drawn. The point at 102, in the gap between the cells, must not be red. Nor may the point 5 points into the second cell. Those last two checks would fail if the bounds-only shortcut let the barcode through unclipped. The test also needs the LBBarcodeImage header.